Reloading every reminder through `LoadReminders` with an empty query also empties the connection's page cache, just as the start-up read does. Outside the start there is no reason to give the cache back, and the next search probably has to fill it again from the file. Only the start-up full load should release the cache. A full reload at any other time should keep it.

Today `LoadReminders` with an empty query calls `ReadAllReminders`. That function counts the rows, closes `records_` and runs the full-load query in list order. If the query fails on an open store, it falls back to reading the rows one by one. Then it calls `connection_.ReleaseCache()` unconditionally, copies the rows into `whole` when the query read as a whole, and cuts the loaded contents. The release makes sense for the start, where the windows are built and the whole file should not stay cached. On a later full reload through `LoadReminders`, though, it throws away pages that the next search will probably want. The release should be a property of the start-up path, not of every full read.

I will move the body into a private `ReadFullLoad(whole, releaseCache)`. `ReadAllReminders` calls it with true, so the start-up behaviour and its public signature stay as they are. `LoadReminders` calls it with false. I prefer this to moving the release out to the callers. `ReadAllReminders` may run on another thread, and the release has to come before the copy into `whole` so that the freed memory takes the copies; keeping it inside keeps that order. The same flag covers the one-by-one fallback path, and the release still does not depend on `read.result`. In the header I move the note about the cache onto the `ReadAllReminders` description and declare the new private function. A test should check two things: an empty-query `LoadReminders` leaves the cache in place while `ReadAllReminders` still releases it, and both return the same rows and target contents.